The headless backend only works where the EGL driver can render desktop OpenGL. It binds the desktop GL API, picks a desktop-GL config and asks for a compatibility profile, so on a platform whose EGL offers only OpenGL ES it cannot open at all. We want a build option under which the headless backend runs over an OpenGL ES 3 context, with the project's GL layer supplying the GL 1.1 that programs draw with. Frames must still be complete before they are fenced, and a destroyed context must not leave stale layer state behind.

Today the headless backend's open path calls eglBindAPI with EGL_OPENGL_API and fails with "EGL cannot render desktop OpenGL" if that is refused. It then chooses a pbuffer config whose EGL_RENDERABLE_TYPE is EGL_OPENGL_BIT. When it creates a window's context, it first asks for EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT so that immediate mode and display lists work. If that fails, it retries with no attributes, because an EGL before 1.5 has no profile attribute. None of this can succeed on an ES-only driver.

The need is a second target, chosen when the build is configured with VLMR_GL_ES3. In that mode the layer draws GL 1.1 on top of ES 3, so EGL has to hand out an ES 3 context. I'll keep both paths in the same functions under #ifdef rather than writing a separate backend, since only a few EGL calls differ. The ES path binds EGL_OPENGL_ES_API and fails with its own message. I'll hoist the renderable bit into a local, EGL_OPENGL_ES3_BIT or EGL_OPENGL_BIT, so the config attribute list is written once. Context creation asks for EGL_CONTEXT_MAJOR_VERSION 3. The no-attribute retry makes no sense for ES, because a bare ES context would probably be version 1 and the layer needs 3. So under ES that fallback is compiled out, and a failure goes straight to the existing error print.

Two edge cases come from the layer. First, it batches GL 1.x calls before they reach ES, so its last batch may not have been issued when bound_frames_in_flight inserts a fence or calls glFinish. A glFlush at the top of that function, under the ES build only, pushes the batch out first. This probably relies on the layer catching glFlush. Second, the layer keeps per-context state keyed by the EGL context handle. After eglDestroyContext a later context may get the same handle and would inherit that state. So the destroy path calls vlmr_gl_layer_forget_context with the handle right after destroying it. That function lives in a new small C header with extern "C" linkage taking a void*, and I include it only in the ES build.

Other places still need a look. The build system has to define VLMR_GL_ES3 and link the layer. The fence helper's availability check may assume desktop GL. The comment about compatibility profiles above context creation should note the ES case, and I've added a short line there.

A test in an ES build should pin down several things: that the headless backend opens on an ES-only EGL, that a created context reports ES 3 or later, and that a frame drawn with GL 1.1 immediate mode shows up complete in the pbuffer read-back after the fence. It should also destroy a context, create another, and confirm that no layer state such as the current colour or matrices carries over, even when the new handle matches the old one.